When a run is killed, or a copy fails, while making a restore point, SQLite can leave the partial copy's journal file beside it in the points folder. The abandoned partial copy is cleaned up, but its journal stays forever. Later runs should remove both.

The test SobrasDeUmaMorteSaoLimpas only plants `.ponto-999999.parcial` in `Paletra.pontos`. It checks that the file is gone after a few restore points are created and that two points remain. A copy SQLite gives up on also leaves a `-journal` file next to the partial. The leftover-matching pattern in `removerParciaisAbandonados` only accepts names ending in `.parcial`, so the journal of a dead process is never removed. The cleanup after a failed copy removes only the partial itself. I am widening that regex to an optional `-journal` suffix, and I am giving removal of the partial a helper that deletes both files, used before the copy and in its catch path.

The test should pin this down. It plants the partial and its journal for a PID that is gone, both with content. It creates points as it does now and keeps the count check of two. It then asserts that each leftover is missing, with the file name streamed into the failure message so it is clear which one survived. I keep the pid fixed at 999999, as the test already does, so the cleanup treats it as a dead process.